The Application struct names its owned members with an "r" prefix, e.g. rLuaManager, rControlManager, rEventQueue and rTimer. Elsewhere in the code that prefix marks a borrowed reference that is never freed, yet the application creates and deletes these objects itself. A reader cannot tell which pointers Application owns. Owned members should use the "m" prefix and truly borrowed ones keep "r", so the names match who is responsible for freeing them. Every place that reaches these members, including fuzzers and tests, has to keep building.

Application holds managers such as rLuaManager and rControlManager, plus Allegro handles such as rEventQueue and rTimer. BootManagers and BootAllegro create these with new or al_create_*, and the test TearDown deletes them. So the "r" prefix is wrong for them. The project uses "r" for references it doesn't own and "m" for member state, and here the names say the opposite of who frees the object. rJoystick is different: Allegro looks it up and owns the record, so it keeps its "r" prefix. I'll add a comment on it saying it is never released here, so the exception doesn't look like something I missed.

A renamed field breaks every direct access, and C++ gives no alias, so I rename the members in the struct and fix all the access sites together. I won't add accessor functions, because callers such as this control-rebinding fuzzer assign the fields directly (rApp->mLuaManager = new LuaManager()), and the static Fetch() helpers already cover read access. In this fuzzer that means LLVMFuzzerInitialize, where the Lua and control managers are created, and the three spots that read the control manager (twice) and the Lua state.

Local variables like rControls and rApp keep their "r" names. They really are borrowed pointers, and that matches the convention. Nothing changes at runtime. The test is that the whole project, the fuzzers and the unit tests still compile, and the existing transition and control tests still pass. The compiler should catch any missed site, though I still need to search for leftover rXxxManager uses, for example inside macros.